A compile shows no sign of how far it has got, and once it has started there is no way to stop it short of killing the program. Users want to see the compile's progress through the files the script installs and to be able to stop a running compile.

The test double RecordingConsole records each BuildConsole call as one string, in the order the calls arrive. Today those strings are notices, the start, each output line, the finish and failures. BuildConsole is getting two new virtual hooks. compilerProgress reports the files done, the total and the file being packed. compilerStopped reports a stop the user asked for. Both have empty default bodies, so existing consoles still compile. If the recorder did not override them, those calls would leave no trace, and no driver test could check progress or stopping.

I'll override both and keep the string format compact. Progress becomes "progress: DONE/TOTAL FILE" and a stop becomes "stopped", and I'll document both next to the existing formats in the header comment. Tests should pin down a few things. Lines starting with "   Compressing: " each produce one progress call, with the file name taken after that prefix. The done count is capped at scriptFiles_ by std::min. A stop() during execute yields "stopped" rather than "failed". That last case probably needs a look at how BuildInstaller turns the launcher's termination into BuildStoppedError.